When the hosted editor window is shown or hidden, the request can sit unsent for a long time. JUCE's message loop, unlike a GTK host's loop, never flushes Xlib's buffer before it sleeps, so the window's visibility lags or never changes. Showing and hiding should reach the X server promptly.

Right now `HostedEditorWindow::setHidden` calls `frame->setVisible (! hidden)`. It then pumps until `server.windowState (window)` reports unmapped or viewable, or until `limitMs` runs out. JUCE queues the map or unmap in Xlib's output buffer but does not flush it. The request only goes out with the next thing the connection sends or asks. A toolkit like GTK flushes before its loop sleeps, so the host's traffic usually pushes it out. Under JUCE's own loop nothing might, and the pump waits for a state the server never hears about.

My fix is to flush JUCE's display right after `setVisible`. I get it through `juce::XWindowSystem::getInstanceWithoutCreating()` and `X11Symbols::xFlush`. I don't want to create the window system just to flush, so I skip the flush if the instance doesn't exist. Those declarations are only available when `JUCE_GUI_BASICS_INCLUDE_XHEADERS` is defined before the first JUCE include, so the define goes at the very top of the file. A test should hide and show the window while driving only JUCE's dispatch loop, and confirm the server reaches the wanted state within the limit each time.